When date/time values are formatted repeatedly with the same pattern text but different format settings, the output does not reliably follow the new settings. Changing a month name, the time separator, the short date pattern, the AM/PM text or the decimal separator between calls should change the text of the next call, just as a fresh pattern would. A caller that keeps parsed patterns for reuse also needs a cheap way to tell whether a parsed pattern still matches the current settings, so that it reparses only when needed.

Right now the pattern copies only the decimal separator and the four name arrays when it is built. Parse takes the settings as an argument and bakes the rest into tokens and literals: date and time separators, the AM/PM text for "ampm", and the expanded short date, long date, short time and long time patterns for letters such as 'c' and "ddddd". After construction the pattern cannot tell which settings it relied on. A caller that keeps patterns by text, probably the Fmt helper, has no way to notice that the settings moved under it.

I could compare the whole settings object and reparse on any difference. But then a change the pattern never looks at, such as the thousand separator for a date pattern, would throw away a good parse. So I keep a full copy of the settings in the pattern (FSettings replaces the separate fields, and std::array is no longer needed). I also record a bitmask, FReads, of what Parse actually touches. The new ReadsSameAs will compare only those items, plus the decimal separator, which is always used for general number text. Parse reads from FSettings instead of taking a parameter. A small AddName helper sets the short or long day or month bit from the token width. Nest marks its pattern as read only when it really nests, so beyond MaxDepth nothing is recorded. Only the four-letter "ampm" form marks the AM/PM text.

Tests should format the same pattern again after each change and expect new text each time. The cases are a long month name, the time separator, two different short date patterns through "ddddd", the PM text, and the decimal separator in the general number text of an out-of-range value. The number pattern path deserves the same kind of test.